The vector text search spends too long on large files. Each instruction-set variant hands its work to a shared kernel, which both scans and records which texts it found. The AVX2 variant should instead act as a cheap filter. It should report only the positions where a signature could begin, and leave confirming each match to the existing per-position check. Its cost should stay flat as signatures are added. It must never miss a real match, and results must stay identical across SSE2, AVX2 and the plain byte loop, including near the end of a buffer.

Today `ScanBlocksAvx2` is a thin wrapper. It fills in an `Avx2` trait struct with the load, splat, compare, and/or and movemask operations, and it calls `kernel::ScanBlocks`. That kernel accumulates texts into `found`, honours `enough`, and returns the first position it did not examine, where the byte loop in `FindTexts` takes over. The shared contract ties detection and verification together inside every vector variant. It also gives AVX2 no chance to use an instruction that SSE2 lacks.

I am splitting the work. A vector filter returns the next block holding candidate start positions as a bitmask, and `FindTexts` runs `TextsAt` on each set bit. Both filters share the `Candidates` result and `kPrefetchDistance` from the header, and the dispatcher changes from `ScanBlocks` to `NextCandidates`. The SSE2 side keeps a per-anchor test of first byte and last byte. I could widen that to 32 lanes, but it costs two compares per anchor, so it grows with the signature list. For AVX2 I am using a nibble-table filter over the first three bytes of each anchor. Each anchor goes into one of eight buckets by `anchor % kBuckets`. For each of the three byte offsets, a low-nibble table and a high-nibble table each map a nibble to the buckets that accept it. Each 32-byte step then costs six shuffles, a few ANDs and a compare against zero, however many anchors there are. The tables are built at compile time from `kAnchors`. A `static_assert` that `kShortestAnchor >= kFingerprint` guards the three-byte read.

Correctness turns on a few details. `_mm256_shuffle_epi8` looks up only within each 128-bit lane, so each 16-entry table has to be broadcast to both lanes. `_mm256_srli_epi16` shifts across byte boundaries within each 16-bit element, so the high nibble must be masked with 0x0F after the shift. Masking also keeps bit 7 of the index clear, so the shuffle never zeroes a lookup. Sharing a bucket, or taking nibbles from different anchors in one bucket, can only add false candidates, never drop real ones. `TextsAt` then discards the false ones.

The end of the buffer needs care. The loop runs while `size - block >= kWidth + kFingerprint - 1`, so loads at `block + 0..2` of 32 bytes stay inside the buffer. With unsigned arithmetic this relies on `from <= size`. That holds because `next` is either `block + kWidth` from a block that passed the check or the unchanged `block`. The prefetch address is clamped to `size - 1`, which is only reached once the loop has confirmed `size` is large. When no block holds candidates, the filter returns zero positions with `next` at the stopping point, and the byte loop covers the rest. The SSE2 filter instead reserves `kLongestAnchor - 1` bytes of reach, so the two stop at different points. Both rely on the byte loop for the tail.

I am including `immintrin.h` and the other headers before the `target("avx2")` pragma. Otherwise an inline header function compiled here with AVX2 could become the copy the linker keeps for every processor. `text_search_kernel.h` is no longer included. It probably has no remaining users and can go, but that still needs a look. I should also check that every text begins with its anchor, since candidates are only reported where an anchor may begin.

Tests should pin down the following. `FindTexts` agrees across `Isa::kSse2`, `Isa::kAvx2` and the portable path for matches at offset 0 and on 32-byte boundaries. It should also agree for matches straddling a block, within the last 33 bytes, in inputs shorter than one step, and for anchors that share a bucket. It should return early once `enough` is met. The filter should never report zero positions for a block that contains a real match.